The engine now keeps the spans of recently drawn shapes and replays them when the same shape is drawn again. The benchmark file only measures the anti-aliased radius-50 circle drawn repeatedly. Every run after the first now hits the kept spans, so the benchmark no longer shows what rasterizing a circle costs, for example the first time a circle of a new size is drawn. I want a second circle benchmark that forces rasterization on every iteration, so both figures stay visible. The file's header comment should say what each circle figure measures.

BM_CircleAntialiased50 calls Circle at (100, 100) with radius 50 under FORM_ANTIALIAS in a loop. InbuiltDrawShapeSpans now looks up a key built from the shape request. When the shape is drawn whole, it replays the rows of spans it kept the first time. That means every iteration after the first measures only the replay. The comparison with FT_Outline_Render of the same two-cubic outline then stops being like for like. The cost of rasterizing a circle of a size not seen before disappears from the figures.

I'll keep the existing benchmark, because it now measures the common game case of the same ball drawn every frame. Beside it I'll add a benchmark that calls ClearShapeSpanCache at the start of each iteration before the Circle call. That makes every circle go through FreeType again. The engine's private header declares ClearShapeSpanCache, so the benchmark has to include draw/vector_private.h. Varying the radius per iteration would also miss the cache. But it would change the workload and stop matching the FreeType baseline, so clearing is the cleaner way. The clear is cheap next to a rasterization, but it does sit inside the timed loop. I accept that small cost.

The new function follows the same pattern as the old one. It skips with "no player" if the player isn't ready or SetFormStyle fails, it marks the run as failed if Circle returns an error, and it restores FORM_NORMAL at the end. It uses microsecond units like its neighbour. The header comment gets a clause saying the circle is drawn both from the kept spans and rasterized each time. Whether replayed output matches fresh rasterization belongs to the shape tests, not to this benchmark.